Request parsing is tied to the whole server thread. To parse one line of text, the tests and the fuzzer build an operator UI, steps, a failure reporter, a server context and a client connection, and then read the parser's results out of thread fields. The chosen answer format comes back as the raw text the client typed, such as "Xml" or "txt[tab]", and email and seccode keep whatever case was sent. Parsing should turn request text plus a few defaults into a plain request value, with a canonical format and lower-case credentials, so it can be tested and reused alone.

Today ParseRequest takes a TServerThread by reference and writes NameRequest, InputParameters, NecessaryFormatAnswer, _email and _seccode into it. So the test fixture builds a ScriptedOperator, NoSteps, a FailureReporter and a ServerContext, stores settings with FormatAnswer set to JSON, and then builds a thread around a ClientConnection with handle -1 for every case. The fuzzer holds static copies of the same objects. None of that has anything to do with splitting a GET line, and it hides what the parser actually needs as input.

I want ParseRequest to return a Request value and take only the text and a small set of defaults: the default format, the active date, the client address and the handle. The Request keeps the trimmed text, name, parameters, format, email, seccode, dateActive, address, handle and a testClient flag. The save-query code already works on its own request struct, and I can replace SaveQueryRequest with the same Request so that one record runs from parsing to the answer. That makes its test helper use the new field names and set format to JSON. I still need to check the thread code that calls the parser and copies fields out of the result.

The format changes from a string to an optional AnswerFormat. Before, the parser stored the trimmed value only if it was non-empty and AnswerFormat::fromName accepted it. Now the parser stores whatever fromName returns when it gives a value. The empty check goes away, so I am relying on fromName refusing an empty name. The "format=&format=json" case checks that the first format parameter decides even when it is empty, and that the default then stays. Because the result is now the AnswerFormat itself, its name is canonical, so the expected values become "XML", "CSV[;]" and "TXT[TAB]". Unknown names like "html", and names using a long s, still leave the default in place. An optional default also lets a caller pass no format at all. A separate test should show that "html" then yields no format, while "xml" still yields Xml.

I lowercase email and seccode at the end, after the last-one-wins loop, so each credential is compared in one form. The existing case with " A@B.example " and "XyZ" now expects "a@b.example" and "xyz". The marker test keeps lower-case markers inside the email value. The eight-thousand-item test still expects "a7999" and "s".

Because an unnamed request still returns early, its parameters stay empty. The fuzzer can check that invariant, along with the rule that email and seccode equal their lower-case forms, instead of only catching DecodeError. Its includes shrink to the parser.

The fixture's parse becomes a static helper that passes defaults of JSON, "08.03.2024", "127.0.0.1" and handle 7. A formatName helper turns the optional format into its name or an empty string. The parameter test should also check that text is the request as sent, that address, handle and dateActive come from the defaults, and that testClient is true. A parsed request counts as a test client until the access decision says otherwise, and that default should be fixed by a test now that no thread sets it.